GetGlyphOutlineA returns the wrong result for characters that have no ink, such as the space. FreeType renders these into a one-pixel bitmap, so the caller gets a 1×1 black box that carries a stray set pixel. The call should report an empty glyph, the same as when the bitmap comes back with zero width or height. Text drawn with these glyphs should then show no spurious dots.

Right now the function loads the glyph and calls FT_Render_Glyph in a single condition, and returns GDI_ERROR if either call fails. After that it treats the glyph as empty only when the rendered bitmap has zero width or rows. For an outline glyph with no contours, like the space, the renderer hands back a one-pixel bitmap instead of an empty one. The empty path never runs, and the real bitmap gets reported and copied out. I could try to detect this afterwards by checking for a 1×1 bitmap, but that would also catch genuine single-pixel glyphs such as a tiny period at a small size. It is cleaner to decide before rendering. If the slot format is FT_GLYPH_FORMAT_OUTLINE and outline.n_contours is zero, I skip FT_Render_Glyph completely and mark the glyph blank. Non-outline formats, such as embedded bitmaps, still go through the renderer as they do today.

The empty flag then becomes blank or a zero dimension. That way the existing code for gmBlackBoxX/Y, and probably the buffer-size and copy logic further down, treats a space exactly like an empty bitmap. A test should check that a space gives the empty 1×1 metrics with a zeroed buffer in both GGO_BITMAP and the gray formats. It should also check that advance metrics still come from the loaded slot, and that a small visible glyph still renders its pixel.